The test helpers can only write plain 24- and 32-bit bitmaps, ordinary baseline JPEGs and real Ogg Vorbis sound. That leaves common real-world files untested. Paint programs still save paletted bitmaps at 1, 4 and 8 bits, RLE-compressed bitmaps, OS/2 headers and 16- or 32-bit bit-field bitmaps. We also cannot produce an arithmetic-coded JPEG, or a tiny Ogg that decodes to hours of silence or states a false length. We want tests that load each of these and check the pixels, and fuzzing and failure tests that feed them in, so we know which ones load and which ones fail cleanly.

Today the helpers write bitmaps only through WriteBmp, which emits a 40-byte header with 24 or 32 bits per pixel. The failure test borrows a 16-bit call to it as its example of an unreadable bitmap. WriteJpeg always uses the library defaults at quality 100, and WriteOgg encodes whatever samples it is given. The fuzz test keeps its own Crc32 so it can reseal damaged PNG chunks. That checksum belongs with the other format helpers, so I will move it here unchanged, and the fuzz test will call pf::Crc32.

For bitmaps, I don't want to grow WriteBmp's bits argument into a tangle. I'll describe a variant instead: depth, compression code (0 none, 1 RLE8, 2 RLE4, 3 bit fields), an OS/2 flag, a palette and optional masks. The writer returns bytes rather than a file, because the fuzz test takes byte vectors and the image test can write them out itself. The pixel vector carries palette indices or raw 16/24/32-bit values as they are, so a test controls exactly what lands in the file.

The details have to match what readers expect. Rows go bottom-up, and packed rows put the first pixel in the highest bits and pad to four bytes. An odd width like 9 exercises both that padding and a half-filled last byte. The OS/2 header is 12 bytes with 2-byte width and height and 3-byte palette entries, and it has no compression field. With bit fields, the three masks follow the 40-byte header, so the pixel offset must count them. The colours-used field is the palette size. The file size is only known at the end, so I patch it in last.

For RLE, absolute mode needs at least three pixels, because escape bytes 0 then 1 or 2 mean end-of-bitmap and delta. Its data is padded to an even length. In 4-bit mode a run repeats the nibble in both halves of its byte. Every row ends with end-of-line, except the last, which ends with end-of-bitmap.

For JPEG, I'll add a defaulted arithmetic flag that sets arith_code. Whether the linked libjpeg can encode arithmetic at all still needs checking, or the helper will fail at compress time. For Ogg, I want a file of an hour's silence that is quick to write. I'll encode two seconds of silence, take one steady packet from the middle, and repeat it, advancing by half its block size and setting end-of-stream on the last packet. Granule positions are capped at a stated duration, so passing a smaller one yields a file whose pages understate its length. Any decoder change to refuse such streams at the length limit belongs with the sound loader. I need the algorithm header for std::fill and std::min.

The tests should pin down the following. Each variant of one 9x3 picture of runs and single pixels loads with the exact expected pixels and writes nothing to stderr; black decodes as clear and other colours as opaque. The variants include 32-bit masks wider than 24 bits. A bitmap claiming compression 4 is rejected as a kind it cannot read, and so is an arithmetic JPEG. The fuzz run gets the paletted, RLE, OS/2 and 16-bit mask files, and damage should never crash the loader.